Running `kavelo` today starts the program with whatever allocator settings the person's environment happens to carry, so the memory allocator behaviour we want cannot be applied. The C library reads those settings only when a process starts, which makes it too late to set them from inside the program. The `kavelo` command should start the program with our allocator settings in force, ahead of any the person already has. Anything the program itself starts should still get the person's own settings, or none if they had none. The program must also know which command started it.

At present the program's `main` runs with the environment it inherits, and nothing sets `GLIBC_TUNABLES`. Setting the variable inside `main` would do nothing. glibc reads its tunables once, early in process start, before any of our code runs. The settings therefore have to be in the environment when the process is executed. That means `kavelo` has to become a small launcher that prepares the environment and execs a separate executable, `kavelo-program`, sitting beside it.

I could instead have the program set the variable and re-exec itself. That would pay for startup twice, and the running executable would still be the one the person named. A separate launcher keeps the program's start to a single exec. It also gives the program one clear place to learn which command started it, which the new static `command()` reports: the launcher's path when there was one, else the program's own executable. The launcher passes that path on in `KAVELO_COMMAND` as the canonical file path. Things the program writes down to start itself again can then name `kavelo` rather than the inner executable.

The person's own tunables need care. The launcher builds the value with `tunablesFor`, which puts `programTunables` first and appends the person's value after a colon. A null or empty value gives just `programTunables`. The person's original value is kept in `KAVELO_OWN_GLIBC_TUNABLES`. At the top of `main`, `restoreEnvironment` puts that value back into `GLIBC_TUNABLES` and clears the saved variable, so child processes do not inherit our allocator choices. There are three cases. If the saved value is non-empty, it is restored. If it is empty, the person had none, so `GLIBC_TUNABLES` is unset rather than left as an empty string. If the saved variable is missing, the program was started some other way, and the inherited value is left alone.

The test build needs `main/Launch.h` on its include path. The command the tests run under `KAVELO_PROGRAM` is now the launcher, so the existing session tests run through it, and the real program has to be built and placed beside it.

The end-to-end test starts the command with a tunable of the person's own set. It then reads `/proc/<pid>/exe` and checks that the exe link points at `kavelo-program` in the launcher's folder. It also reads `/proc/<pid>/environ`. That file shows the environment the process was started with, not what `setenv` changes later. That is why it should still hold `KAVELO_OWN_GLIBC_TUNABLES` with the person's value, and why it is the right place to see what the launcher passed. glibc probably alters the tunables string in place while parsing it, so only the prefix `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` can be relied on there, not the full joined value. The test also checks `KAVELO_COMMAND` against the launcher's canonical path.

A separate in-process test pins down the restore logic. It runs the three cases in a table, and after each one checks the resulting `GLIBC_TUNABLES` and that the saved variable is gone. It unsets `GLIBC_TUNABLES` between cases so one case cannot leak into the next. It finishes with the three forms of `tunablesFor`: null, empty and a real value.